Serial boot mixes host concerns with device setup. The real boot also installs the crash handler for terminals, and the virtual boot hides the UARTs behind a testing-only namespace of twin attachers. I want a single boot entry point that takes a choice between environment-configured lines and none. I also want a plain way to reach a COM port's UART, so the real host and the virtual host can each own their own setup.

Today the header offers `boot_serial_devices()` and `boot_serial_virtual()`, and both wrap a private `boot_devices(bool real)`. The real variant also calls `host::set_emergency_restore`, which pulls terminal and signal headers into the serial code. The testing namespace builds `TwinLine`s and attaches them to UARTs or to the FOSSIL driver. That ties the device layer to one host and to the test harness. The host files are being split into a real host, which already has its own `emergency_restore` that also removes spy servers, and a virtual host.

I'll make `boot_serial_devices(bool from_environment)` public and drop the emergency hook from it, since the real host owns that now. I'll also add `com_port(int)`, forward-declaring `Uart8250` in the header. It returns nullptr for numbers outside 1..COM_PORTS and before boot. The twin helpers probably move into the testing code, using `com_port` and `install_fossil`.

Callers of the two old functions need updating. Tests should check that a virtual boot has no host lines and no FOSSIL. They should also check that `com_port(0)` and `com_port(5)` give nullptr.